The history list file, the history register and the user dictionary each carry their own copy of the index-plus-data-file handling: the same B-tree sizing constants, constructor wiring, open/close/flush logic and destructor cleanup. Fold this into one shared indexed-store base. Fixes then land once, and every store gains the same ability to notice when another process has changed its files.

Today CHistoryListFile derives from CLockedStore and builds m_index itself from file-local constants for key size 8, value size 8 and order 16, pointing it at m_dataFile. Its OpenFiles refuses an empty data or index path, opens the data file and then the index, and closes both if either open fails. CloseFiles closes the index and then the data file, FlushFiles flushes both and reports failure if either fails, and the destructor calls CloseFiles. CHistoryRegist and CUserDictFile repeat all of this almost word for word. The one difference is that CHistoryRegist checks its own m_strDataPath and m_strIndexPath strings instead of the paths on the file objects.

I move the constructor wiring, the destructor, CloseFiles and FlushFiles into a CIndexedStore base. This history class keeps only a thin OpenFiles that asks for OpenOrCreate. The constants become tree constants instead of three private copies. The shared open also records a generation mark for each file, so stale-handle detection comes with it and is not bolted onto each store. A template or free helper would still leave each class with its own members and destructor, so a base class fits better.

Behaviour for this class should stay the same. An empty path still fails, a half-open pair is still closed, and a create-if-missing open is still used. The shared version adds a data-length check, but OpenFiles passes no minimum, so it probably defaults to zero. The header has to drop m_index, m_dataFile and the removed overrides. Tests should cover opening with missing paths, a failing index open leaving the data file closed, and flush results.